Log records about locks and downloads name their item and event with free-form strings such as "browser" or "waiting". A typo silently produces a record no consumer recognises. We want these names checked when the code is built. Separately, the "partial download of another release" record carries no item at all, so it should say which item it concerns.

Today the lock code passes plain strings. `announce_wait` logs `events::of(l.item, "waiting")`, the fallback path in `flocked` uses `"unlocked"`, and `directory_lock` takes its item as a `const char*`. Nothing keeps these spellings in line with the vocabulary that log consumers expect. The fix is to type the vocabulary: `Lock::item` and `directory_lock` take `events::Item`, and the event names come from `event::` constants. The shared header aliases `item` and `event` to `events::item` and `events::event`, so call sites stay short. I could wrap the strings in a checking function at run time instead, but that would only fail when a log line actually fires. A type fails at compile time.

This touches every caller. `install_lock` should pass `item::browser`. `item_of` now returns an `Item`; it maps "chromium" to browser, "fonts" to fonts, and anything else to geolite2, which is worth checking against every `what` in use. `discard_other_release` gains an item parameter and switches from bare `Fields` to `events::of`, so that record finally names its item. Tests should pin the item and event fields of the waiting, unlocked and partial_removed records.